The LCD clock face, the flip clock face, the alarm ring check and the analytics heartbeat each run their own one-second timer, each with its own phase. The CPU therefore wakes several times per second for work that could happen in a single wake-up. The faces' seconds and the ring check can also drift apart by part of a second. I want all once-a-second work to run together, just after each wall-clock second turns. That saves power and keeps what the display shows in step with when alarms fire.

Today the LCD face makes timerUpdateTime_ a single-shot PreciseTimer and starts it with 1000 in viewWillJustShow. Inside timerUpdateTime_Fired it then re-arms itself with 1000 - t.msec() + 5, so the seconds flip just after the system clock does. The re-arm is guarded by isActive() or sender(), so the direct call from viewWillJustShow, made while the timer is already active, passes the guard and re-arms it too. The flip face repeats the same pattern. AlarmsManager has a plain repeating 1000 ms PreciseTimer whose phase is arbitrary, and the heartbeat owns yet another QTimer. That makes several unrelated wake-ups every second.

I would rather not copy the msec arithmetic into AlarmsManager. Instead I'll use platform::SecondTimer, which handles second-aligned scheduling and, presumably, shares one underlying wake-up among all its instances. The LCD face then only connects timeout and calls start(). It no longer sets the single-shot flag or the timer type, and the self-rescheduling block and its sender() guard go away. The header member and the timerUpdateTime() accessor change type, so callers and tests that treat the result as a QTimer probably need a look. The heartbeat still calls setInterval on its timer, so I need to check how SecondTimer handles intervals other than one second. Tests should pin down three things: ticks arrive shortly after a second boundary, the face and the alarm check fire on the same wake-up, and calling timerUpdateTime_Fired directly after start() doesn't add a second schedule.